Several test files each define their own copy of a scoped helper that sets the process-wide worker count and puts it back to the default afterwards. One file sets and resets the count by hand instead. Those copies can drift apart, and a hand reset is skipped if the test leaves early. I want one shared helper in the common core test set-up that every test can use.

The common core test header already has the allocation guard that tests use to check that all memory in a scope is returned. Meanwhile the analyzer test and the point-tree test each declare their own local ThreadCount. Each one calls kexTest::setThreadCount(n) in its constructor and setThreadCount(0) in its destructor. The parallel-passes test calls setThreadCount by hand around calculateVertexNormals, so an early return would skip the reset. I'll add a single ThreadCount struct next to the allocation guard. It keeps the same explicit int constructor, and its destructor restores 0, the default. I'll also delete its copy constructor and copy assignment. Because the destructor resets global state, a copy would reset the count twice, or too early.

The header comment gets updated to mention the worker count. The three test files then include the shared set-up header and drop their local definitions. The point-tree test names the helper as kexmeshtest::ThreadCount. The normals test uses the scope object inside its helper and returns the buffer. What tests should pin down stays the same: results are bit-identical across thread counts, and the count is back to the default once each scope ends.